When the host's starting baud rate does not match the target's, the first register read on startup gets no answer and the grid is left unfilled. The app should then find the target's actual rate, repeat the read so the values appear normally, and show the port and rate it settled on in the COM status.

At startup the main window opens the configured port at the configured rate, 9600 here, and reads the registers. If the target runs at another rate, nothing comes back. From what the new expectations require, startup probably does not then try other rates, so Volume stays empty or not white and the COM status still shows the old rate. The fix I want: when that first read fails, run the existing baud-rate search. Once it finds a rate that answers, read again with the normal display path so values and back colours look the same as after a plain successful read. The COM status label should also show the found rate.

I'll limit the retry to the first read. Later failures should still be reported as errors, not set off repeated searches. If the search finds nothing, the existing failure reporting should still apply; that path needs a look. The test puts the sim target at baud index 12 with register 0x1030 set to 42, runs startup, and checks that Volume shows "42" with kWhite and that the status reads "COM:Port 2 BaudRate 115200".